When encoding to a target file size, the retry loop gives misleading reasons for stopping, and it can stop early. An audio-only job that lands under target says "已是最高码率" even though the sound simply took the highest bitrate that fits. A video whose input cannot fill the target is blamed on the format's bitrate ceiling. Users need accurate stop reasons, and the loop should keep trying while a further step can still help.

In `TargetStepEnded`, an under-target result stops the loop at once when `VideoBitrate <= 0` or when the video is at `MaxVideoBitrate`, and it picks one of two "highest bitrate" messages. Only after that does it ask whether the output grew by less than 5% over `LastSize`. So a stalled encode that also hits the ceiling is reported as a format limit, when the real cause is that the input cannot fill the target. Further down, a trailing fallback turns any step that skips the branch above it and still has `again` true into a stop with the generic "已是最高码率". That probably ends runs that could have taken another pass.

I plan to split the checks. Audio-only (`VideoBitrate <= 0`) stops with its own message saying the sound already has the highest bitrate that fits. The stall test comes next. The per-format ceiling comes last. I also drop the trailing fallback, so a step that passes these checks goes on to set `LastSize` and retry. The audio container overheads for MP3, ADTS and Ogg are also being tightened, so audio-only size estimates should improve. Tests should check four cases: the audio-only message; a stalled run at the ceiling reporting "输入无法填满目标大小"; a growing run at the ceiling reporting the format limit; and a step that used to hit the old fallback now retrying.